Splitting a book with --auto should give exactly the files, names and bytes that splitting it with the options `--list --auto` prints would give. That should hold for a GBK book, with -p, --title-names, --head/--tail, --trim or --to utf-8. Today an automatic split looks over the book once to find the rule and then searches the whole book for headings a second time. What is wanted is for that one look to also record where each piece starts, and what it is named after under title names, so the split can cut the book at those points without searching again.

Right now ChapterListing builds a ScannedHeading for every heading TakeHeading receives, up to ScanResult::kMaxListed. Each one gets its number, line, offset, piece, cleaned title and a final file name from the plan's Namer. ClosePiece only updates sizes and counts, and moves m_pieceStart to where the next piece begins. Finish both warns the host about a costly rule line and closes the last piece. None of this keeps the cut points themselves. So a split that follows an automatic detection has to find the headings again, and the current ExecuteDetected in SplitRun does that through a second SplitRun pass.

I'll add an opt-in mode, KeepPieces. It seeds m_pieceStarts with a single entry at offset 0. From then on, every ClosePiece stamps the current m_pieceTitle onto the last entry and pushes a new start at `end`. The order works out: when a heading opens a piece, ClosePiece runs before the title is updated, so the piece being closed keeps its own title. Finish's final ClosePiece pushes an entry at sourceBytes that begins no piece, so Finish pops it. A preface piece without a heading keeps an empty title, which matches the header comment.

In this mode TakeHeading returns early. It lists no heading and builds no file name, but it still feeds m_numbering with the same number choice as before, so the numbering issues and headingCount still come out right. I'll factor the `opens || opened || m_count == 1` test into namesPiece so both paths share it. I'll run CleanTitle only when the Namer names pieces by title, since that is the only time the title is used. Skipping it otherwise saves work on large books.

I considered running the split's heading search over only the lines detection saw, which is what ExecuteDetected does today with m_onlyLines. But that still matches everything twice, and it depends on the two passes agreeing. Recording offsets during the one pass cuts that dependence out. Because the split now runs after the listing, Finish's host warning can fire at the wrong moment. So I'll pull the warning out into Warning(), which returns an optional Message, and Finish uses it. A split can then report the warning as it ends. In SplitRun I'll drop ExecuteDetected and its HeadingSurvey and ProgressShare includes. I'll also split RangesPossible into RangeOptions, which now also refuses volume folders, and BytesAsTheyLie, which holds the encoding condition. That lets a piece-cut split check whether bytes can be copied without needing toc. Where the new detected split lives still needs a look elsewhere.

The test should compare a whole output tree byte for byte. It writes a GBK book with chapters and volumes, runs `--list --auto`, and parses the printed options line, using shell quoting rules. It then splits once with --auto and once with those options, under each of the parameter sets: plain, -p 2, --title-names -p 3, --head/--tail, --trim and --to utf-8. The two trees must be equal and hold more than one file. That pins down the offsets, the piece titles under title names, and the encoding handling.